A right-click on another parameter row while a value cell is being edited leaves the edit open. A code picked from that row's menu then lands in the cell being edited, which belongs to a different parameter. The calculator opened from an "SD" row has the same problem: it can read stale text and write its result to the wrong row.

A contextual click should end the edit in progress and keep its text, then select the clicked row. A chosen code belongs in that row's own cell. The calculator should work on the row it was opened from. This should hold for real menus, whether chosen by mouse or keyboard.

Today a contextual click that lands on a row other than the one being edited leaves the open editor alone. The current test states this as intended. It types into TP, right-clicks FL, and expects FL's code "1" to appear in TP's editor. A later Return then stores the editor's text, set back to "5", as TP's TransportProtocol. On a channel row the editor also stays open with its text untouched. So a code chosen from one parameter's menu can be committed to a different parameter, and the user never sees it happen. That is the bug.

The behaviour I want mirrors an ordinary click. The contextual click first ends the edit in progress, which commits its text to the record, then selects the row under the pointer. Only after that does the menu appear. If a code is chosen, that row's value cell opens with the code in it. The code is stored when that edit ends, not before.

To check the ordering, the test helper ContextMenu needs a hook that runs while the menu is up. From inside the hook I can assert three things: the cell is closed, PresenceRate is already 5, and ListIndex is 3. Channel rows such as row 0, and another channel's header at row 10, offer no menu, but the edit must still end there and the row must be selected. A selected channel row should enable "Kill channel". The test runs under both deliveries, press/release followed by the menu event and delivery through the window, so neither path can skip ending the edit.

The injected chooser could hide timing problems with a real QMenu, because a real one runs its own event loop. So I also want a fixture that clears the chooser and restores it afterwards. It should right-click through the window handle, poll for the active popup, and pick the item by mouse and by keyboard. When the right-click is on the row already being edited, the code should still replace that edit's text. Both input methods must give the same result.

The calculator is the trickier consumer. It must read the "SD" code after any typed text has been stored. It must remember which channel's row it came from, not whichever row is selected or edited when Accept is pressed. If rows above it collapse, it should follow the row. In the test, channel 1's SD row moves from 12 to 3 when channel 0 collapses. If the row disappears entirely, Accept writes nothing. Tracking the channel rather than a raw row index is what makes that work. The row-index approach the existing code invites would silently write into whatever row now sits at that index.

I also need to pin down that a closed cell always shows what the record holds. Escape abandons both a calculator result and a menu code, and the record and cell go back to 3208 and "0". Committed text is shown normalized, so "007" becomes "7", "abc" becomes "0", " 12" becomes "12", and an overflowing "99999999999" becomes whatever DataLength actually stores. Elsewhere, an SDCalc test switches from reading Cell to reading ActiveCell().Text(), because Accept now leaves the cell open rather than writing the cell directly. That test file needs that update. Listbox also needs an EditedRow accessor and a public chooser setter for these tests, which I still need to confirm or add.